The screens navigate with bare numbers such as gotoWidget(0, -1, 0). This makes it hard to tell which screen, stack movement or start variant is meant. A wrong digit goes unnoticed. Every navigation call should say in readable names where it goes and how, with no change in behaviour.

The GPS monitor returns to the main page in two places, the back button and a released Escape key that is not an auto-repeat. Both emit gotoWidget(0, -1, 0). The reader has to know that 0 is the main page, -1 leaves the navigation stack as it is, and the last 0 means a live start rather than a stored view. The same magic triples are spread across Systemsettings, Management, MeasManagement and the measurement frame. Giving them shared names in one header is clearer and keeps every call site consistent.

Here I include screennumbers.h and replace both emits with Screen::MainPage, Screen::StackUnchanged and Screen::Live. Each name has to map to the old value, or the back navigation changes without anyone noticing. A test should check that the back button and Escape still land on the main page, and that an auto-repeated Escape still does nothing.